When a capture file turns out to be truncated or corrupt, CaptureMonitor::Next throws CaptureError right away. Every bus event decoded from the part of the file read before the fault is lost. Users should get those events first and only then see the error. Partial captures are common, and their readable part is still useful.

Right now Next calls reader_->Read(changes_) directly. If the reader throws CaptureError, the exception goes straight out of Next, and whatever changes the reader had already collected never reach monitor_.Feed. The reader contract is being changed so that on a fault it leaves in `out` the changes read before it, with the file taken as ending there. The CSV-style and token-based readers now flush their collectors before rethrowing. So the monitor can decode those changes.

I plan to catch CaptureError around Read. If changes_ is empty, I rethrow at once, since there is nothing to hand out. Otherwise I feed the changes, keep the exception in a new std::exception_ptr fault_, and return true. On the next call, Next rethrows it through std::exchange, which also clears fault_. I considered throwing after feeding within the same call, but the caller never sees `events` when Next throws. That is why the deferral is needed.

Monitor_.Finish is never called on this path, so events that only Finish would close out are probably dropped. That looks acceptable for a corrupt file. The header comment and the new member need updating. A test should feed a file truncated mid-capture. It should check that the first Next returns true with the events from before the fault, and that the following call throws CaptureError.